Querying the skin layer command for the reference mesh's triangles or vertices always fails with "reference mesh not supported yet", and so does any query that targets the reference mesh. Both queries should answer from the reference mesh the plugin holds. They should work without a skin layer manager or any selected objects, and they should return empty lists when no reference mesh has been set. Tools need to read that mesh back to inspect or draw it.

Right now `handleQuery` rejects every query that carries `TARGET_REFERENCE_MESH` before anything else runs. Further down it throws the same "reference mesh not supported yet" failure for `REFERENCE_MESH_TRIANGLES` and `REFERENCE_MESH_VERTICES`. Those guards existed because the reference mesh had no storage. Now there is a holder for it, `ReferenceMeshHolder`, a singleton reached through `getInstance()`. I include its header and make the two queries read from it. Triangles go into an `MIntArray` through `getTriangles` and vertices into an `MDoubleArray` through `getVertices`, and the result is returned directly. Unlike the neighbouring branches, I deliberately skip `requireManager()`: the reference mesh is global data and should not depend on a skin cluster or a selection. Before any reference mesh exists, both arrays come back empty instead of raising an error. I think that is the right contract for a query, but it depends on the holder leaving the arrays empty in that state, and I still need to check that.

I also drop the early `TARGET_REFERENCE_MESH` guard. If I kept it, a query that targets the reference mesh would still fail outright. That guard's comment warned that without it such a query would answer for the objects' meshes. So I still need to check how the remaining query branches handle `TARGET_REFERENCE_MESH` now; I don't want one of them quietly answering for the wrong mesh. Tests should cover three things: both queries return empty arrays before a mesh is set, they succeed with no manager present, and after a mesh is set they return its exact triangle indices and vertex coordinates.